Several UI sources and headers no longer match the project's formatting style. Trailing comments in struct and class members are aligned inconsistently, case labels sit flush with their switch, include lists are out of alphabetical order, and long argument lists wrap at different widths. Bring these files back in line with the configured formatter so reformatting runs stay quiet and reviews show only real changes.

In this header, most of the trailing comments on form_control_t's members were padded to one shared column by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented member such as flags or id ends a run. So the comments on type, on the value_type/chooser/group_control run, and on owned_groups_ next to start_items_ each need their own alignment. The same drift shows up elsewhere. Case labels need indenting inside their switch. One-line template bodies like watched_as need expanding. Includes such as ui/main_window.h and ui/theme_stylesheets.h are out of sorted order, and wrapped parameter lists break earlier than the configured column limit allows. An empty function body like on_toolbar_added also needs collapsing to {}.

I am applying the formatter's own output rather than hand-editing toward a style I have guessed. That way the next run of the formatter over these files is a no-op. Every change is whitespace, line breaks or include order, and the sorted include groups come from a single block, so behaviour must not change. No comment text, member, initializer or declaration order changes. The check that pins this down is a formatter dry run over the touched files reporting no differences, plus a normal build. The remaining UI files probably still need the same run.